The text box control takes a maximum length, but a player can still type past that limit, and the box and the program's text then disagree with what will actually be stored. Typing should stop at the maximum so the player sees exactly what gets kept. The save window needs this, because a slot title holds only so many characters.

Today the widget test types into the line edit behind f.Text1 and checks that each keystroke reaches Text() and fires a "change" event. Nothing checks a length limit. The save window has a fixed-size record: its tests speak of 30 characters, or 28 after the mark of an Internet game. So a typed title must not grow past setMaxLength. The limit belongs in the text control itself, so the native edit refuses the extra keys. The alternative is to cut the string when saving, but then the player would see a title that is not the one stored. The program's text should still come only from what the edit accepts, so Text() and the visible text cannot drift apart.

The test should set a maximum of 6 on a box that already holds "2P_me" and then type "xyz". Only "x" should land, and both Text1.Text() and edit->text() should read "2P_mex". The event list should gain one "change Text1 2P_mex 0" and no change for the refused keys. The locked-box check that follows then has to expect "2P_mex" instead of "2P_me". Setting the limit after the box has text also covers the case where the limit comes after the content.